Several sources in the test helpers no longer match the project's formatter style. Some lines run past the column limit, such as the body expression in `singleResponseDer`. Others are wrapped in ways the formatter would not produce, such as the ternary in `signingCertValue`, the responder-ID choice in `makeOcspBasicDer` and the nonce condition in `makeOcspRequest`. Running the formatter therefore produces noise that gets mixed into unrelated edits and makes reviews harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour.

The helpers that build PKCS#7 signer attributes and OCSP structures work correctly, but their layout has drifted from the formatter. The expression that builds `body` in `singleResponseDer` is on one line that is too long. The ternaries in `signingCertValue` and `makeOcspBasicDer` are split across lines the formatter would lay out differently. The nonce check in `makeOcspRequest` breaks after `nonce &&`, although the call could start on that line. This probably happened because the code was edited by hand without re-running the formatter.

I will not fix these few lines by eye. I will run the formatter over every affected file, so the result is exactly what it produces and later runs leave the files unchanged. That also covers other sources that have the same drift. The header with the `Pkcs7SignerSpec`, `Pkcs7Spec` and `OcspSingleSpec` declarations has trailing comments whose alignment changes. In `OcspSingleSpec`, the long comment on `certIdDer` pushes the member name onto its own line. A DER helper header, the PKCS#7 tool tests and the allocation-failure helper (`bootstrapsize`, `runchildren`) also get rewrapped. Editing only the lines I happened to notice would leave the tree still failing a format check.

This change must touch whitespace only. After formatting, I will check that no token moved: the operand order in the ternaries, the `!= 1` comparison on `OCSP_request_add1_nonce`, the casts of the nonce data and size, and the argument order in the test case tables. Comment text is kept. Only the padding before the comments changes, and that padding is allowed to shift when a longer member re-centres the block.

No new test is needed. The existing test suite should pass unchanged, which confirms the DER produced by `signingCertValue`, `singleResponseDer` and `makeOcspBasicDer`, and the request built by `makeOcspRequest`, are still the same. Running the formatter again in dry-run mode over these files should report nothing left to change.